A line that winds round the globe many times is treated badly by the clipper today. The work grows with the length of the line times the number of turns it makes. The only test of such a line checks that it clips to nothing, which says nothing about whether each pass through a frame comes out once and whole.

A line that winds should instead come back as one part for each time it crosses the frame, and those parts should not be split at internal seams. The cost should grow with the line alone.

A polygon ring that spans more than a turn of longitude without closing round a pole covers some of the globe more than once. Such a ring should be refused as input with a clear message that says how many turns it runs over.

Right now clip_continuous_line takes the extent of the whole line and asks turns() for every whole-turn shift that could bring it into the frame. Then it copies and clips the entire line once per shift. A line that winds n times therefore gets n full copies, each clipped in full, which is quadratic work. Rings go through prepare(), which never checks their longitude span, so a ring that winds is clipped as if it were a real polygon.

My plan is to cut the line into runs of about a turn that share their end points, and clip each run in its own short span of shifts. Because a run may end inside the frame, the next run's part that starts at that shared point has to be joined back onto the earlier part, not emitted as a new piece. I search only from the previous run's first output onward, matching on the end point. I choose this over simply clamping the number of turns, because a winding line really does enter the frame every turn, and each of those entries should come out. For rings, splitting makes no sense; a winding ring is no polygon, so prepare() throws cli::InputError through refuse_winding. The check applies to the outer ring only when it is not polar, and to every hole of at least three points. Rings with coordinates out beyond 1e9 are left alone, so the existing test where far-out coordinates clip to nothing still holds.

The old winding case inside the far-coordinates test moves into a test of its own. The test geometry includes cli.hpp so it can catch the error.

The new test builds a line going east along the equator in 10-degree steps for 999 turns. Clipped to 15..45 by -1..1, it must give exactly 999 parts, each with the five points 15, 20, 30, 40, 45, which shows that no part is split at a run boundary. Clipped to the world frame it must give 1000 parts: one from 0 to 180, 998 whole turns, then one from -180 to 0. A strip ring out along 0N and back along 1N must throw with the exact message about 999 turns.